On the desktop, the program doesn't show up as one coherent application. It should be listed once, as "Tavra", through its main window. The other windows, including the splash screen, should belong to that entry instead of appearing as unrelated windows, so users can find and switch to the program cleanly.

Today createProgramWindows only creates the forms (Form1, Form3, Form4, Form6 and the rest) and records them in gWindows. Nothing tells the window system which window is the main one, which is the splash, or what name and class the desktop should use. The backend therefore has no basis for grouping the windows under one entry. The WindowSystem side is getting setDesktopIdentity, setSplashWindow and setTaskbarWindow, and each of them notifies the backend through desktopRolesChanged. So the remaining work here is to declare the roles right after the forms exist.

I set the identity with name "tavra", class "Tavra", and the application's Title(). I mark Form5 as the splash window and Form1 as the taskbar window. The setters resolve to the top-level handle, so passing the form's handle is enough. Form1 has to be created before these calls, and the setup depends on that. A test should check that the identity, splashWindow() and taskbarWindow() return these values after creation. It should also check that taskbarEntryWindow() falls back to another visible minimisable window while Form1 is hidden.